When parts are copied as tab-separated text, a type, size, unit or material containing a tab or line break is pasted with that character turned into a blank. The check for text a spreadsheet would read as a formula still looks at the original characters. The escape should follow what actually lands in the pasted cell.

Today `Text` asks `NeedsFormulaEscape` about the raw text and escapes only when it says so. For the tab format, `Cell` then replaces tabs, carriage returns and line feeds with spaces, as in the code just above. So the escape decision is made on characters the pasted cell never contains. A leading tab or line break can sway that decision one way while the blank that replaces it sways it the other.

I'll apply the same blanking in `Text` before escaping when the separator is a tab, so the check sees the copy's content. I'll call `FormulaEscaped` directly, which I expect already leaves plain text alone, though I still need to confirm that. File output with other separators keeps its characters and is only escaped. A test should check that a copied text beginning with a tab or line break is escaped exactly like its blanked form, and that file output is unchanged.